The generated portraits age badly in a few places. Long-haired characters lose their hairline as fast as the short-haired ones, so older women come out with a man's receding forehead, and the three forehead wrinkles run up into the fringe. The late-life shading under the eyes and on the cheeks is heavy and slightly purple, which reads as bruising rather than age. The reading glasses are a pale gold that almost vanishes against the skin. Stubbled men look unfinished at fifty and beyond. Older faces should age believably and stay readable at portrait size.

In `FaceOf` the ageing rules all work from the portrait's age. Hair greys in steps at 35 and 50 and turns white at 70. A local `longHaired` is true for hair styles 2 and 3 and drives some of those decisions. In `Head`, the fringe line sits at 0.5, or 0.72 for style 4. It then rises by a further 0.4 of the head's half-height as age goes from 30 to 70, and that rise is the same for every style. From fifty the face also gets three forehead wrinkles starting at 0.4 above centre, 0.1 apart, plus crow's feet. It gets dark cheek ellipses at 0.6 alpha times `depth` and purple-tinted bags under the eyes. The reading glasses are stroked in {150,120,60} at 1.1 line width. The 120+ hollow cheeks use 0.55 skin at 0.6 alpha.

The root issue is that `Head` has no idea whether the hair is long. That flag exists only as a local inside `FaceOf`. I will store it on `Face` as `longHaired` and set it next to the existing local. I could test `hairStyle` again inside `Head`, but then "long" would be defined in two places that could drift apart. A field keeps the one definition. It also lets the comment on the field say what it means: the hair is long and worn up from the mid-thirties.

With the flag available, the fringe for long hair should rise only 0.08 across the same age span, so the hairline stays mostly put. The forehead wrinkles then have to move to fit. A fringe that stays low would cover lines placed at 0.4 to 0.6 plus their 0.04 arch. So for long hair I will draw two lines starting at 0.3, 0.07 apart. Short hair keeps the current three at 0.4 with 0.1 spacing. Making the 0.04 arch an offset from the base keeps both cases using the same curve shape.

The rest is tuning, not new logic. The cheek shadows get smaller, lighter (0.6 skin) and fainter (0.35 alpha). The under-eye bags lose the purple mix and drop to 0.4 alpha. The 120+ hollow cheeks get the same softer treatment. The grey temple patches shrink a little and move slightly outward so they don't eat into the face. Their age window from 35 up to 70 stays as it is. The glasses become a dark brown {70,50,30} at 1.5 line width so they read as frames. For stubbled faces from fifty, I will add a moustache filled in the hair colour scaled by 0.9. That way it greys and whitens along with the hair. It is drawn before the stubble arc so the jaw shading still lies over it. I still need to check whether the stubble fill is translucent enough for the moustache to show through. The moustache does not depend on hair style, so a bald man with stubble gets one too, which seems right.

Nothing outside `Head` and `FaceOf` should need to change for this, but I should look at any other place that builds a `Face` directly. The new field defaults to false, so those places would silently get short-hair ageing. The symbol and ordnance tweaks being made at the same time are separate and don't touch this code.

For checks, I want rendered portraits at ages around 30, 50, 70 and 120, for both a long-haired style and a short one. They should confirm that the long-haired fringe barely moves, that two forehead lines appear below it rather than three, that the short-haired results are unchanged apart from the softer shadows, smaller temple patches and darker glasses, that a stubbled face gets a moustache at 50 but not at 49, and that the glasses are clearly visible on pale skin.